The check box tests no longer describe what the control does and lean on fragile tricks. Space on a focused box should toggle it and report Change, Click, KeyDown and KeyUp, with no KeyPress. The hover test fakes a mouse-leave message instead of watching the leave and hover notices the box really gets. It also reads pixels back in a way that depends on the screen. The focus test relies on Tab navigation to move focus away. I want the tests to state the intended behaviour directly and not depend on keyboard navigation or screen capture.

The toggle test is table driven. Each case stores its input as a std::function taking a CheckTest reference, and the loop calls it with *this. The Space case expects Change 1, Click, KeyDown 32, KeyPress 32 and KeyUp 32. For the box, Space should be consumed as the toggle key and should not go on to raise a KeyPress, so I drop KeyPress 32 from that case's expected log. The other cases keep their logs. The disabled Space case still sends only a raw WM_KEYDOWN and expects just KeyDown 32.

While I am editing the table, passing the fixture in explicitly adds nothing. The cases are built and run inside the test body, so a lambda that captures by reference can call clickBox, box and session directly. I change the field to std::function<void()> and call c.input() with no argument. That removes the t. prefix from every entry and makes the cases easier to read. I add <functional> to the includes rather than relying on it arriving through another header. I also add <set> and the system colors header. Other tests in this file probably need them, and I should confirm that before I settle on the include list.

The hover test is the main rework. Today it places a fresh box, settles, marks a pixel, and then sends WM_MOUSELEAVE by hand to show that the first leave draws nothing. That only shows the handler ignores a message I made up. What I want to pin down is the real sequence. Tracking begins while the pointer is somewhere else, so the first notice the box receives is a leave, and that leave must not repaint. So I attach an event log to the new box with watchHover, mark the pixel, and only then settle. The settle should deliver exactly one MouseLeave, and the mark must survive. Whether watchHover already exists on the event log, or has to be added, still needs a look.

For the pixel check I read the control's own face with Face().colorAt instead of imagePixel on the window handle. That reads the box's drawing surface directly, so the result does not depend on what the screen holds or on window overlap. After moving the pointer over the box and advancing, I expect a MouseHover entry and the clear-hover glyph. I also check that the marked pixel has changed, which shows a real redraw. Moving the pointer away should log MouseLeave and show the plain clear glyph again, confirming that later leaves do redraw.

In the focus-rectangle test I currently press and release Tab to move focus off the box. That ties the test to dialog navigation order and to how the session routes keys, and neither is what the test is about. I call after->setFocus() instead, then settle and assert that focus is no longer on the box. The loop that checks the caption area is untouched, so the rest of the test stays the same.

The tests should pin down three things. Space toggles with no KeyPress. The first leave is logged but leaves the face untouched, while hover and later leaves both log and redraw. Moving focus away by any means clears the focus rectangle.